Several test files each carry their own private copy of the same two helpers: one reads a file's bytes, the other lists what a folder holds. The copies have already drifted slightly in form. The test suites should share one definition so the file checks behave identically everywhere and can be kept up in one place.

Today the export-writer tests, the datalogging and event-log UI tests, the r310ctl event tests and the records tests each define a local ReadAll, and most of them also define a local Entries. ReadAll returns "<unreadable>" when the file cannot be opened. Entries lists every entry in a folder, hidden ones included, leaving out "." and "..". One copy uses an if/return form and another names its QFile differently, but all of them behave the same. I want a single definition in the shared test support, in namespace r310test, next to SpinUntil and SpinFor. That is where test utilities already live, and every suite that needs these helpers can link it. I prefer that to a new header-only file.

The header needs the includes for QByteArray, QString and QStringList. The source file needs QDir and QFile. Each test file then includes TestApplication.h and brings the names in with using declarations. Some files define their own helpers inside anonymous namespaces, but the using declarations need not sit at the same scope the old definitions did, since unqualified calls also find names declared in enclosing scopes. The records tests only read files, so they import only ReadAll. Some test files may keep QDir or QFile includes they no longer need for these helpers, and those are worth a look. No behaviour should change, so the existing assertions on "<unreadable>" and on leftover files are the test.